The strip's labels currently treat markup as rich text. That covers the menu caption, the invalid-address notice, the time, the download messages and the server countries. The text comes from the service, the hive or a language file, so an embedded tag gets rendered and can even draw local pictures. These labels should show such text exactly as written.

In the StripControls constructor I create several QLabels: lblmenu, lblInvalidurl, lblTime, lblDownloadMessage, lblDownloadStatus1 and lblServerCountries. None of them gets a text format, so QLabel falls back to Qt::AutoText. Any caption that looks like HTML is rendered, and an <img> tag in it could pull in a local picture. The captions and messages reach these labels from the service, the hive or a language file, so I can't assume they are plain. I'll set Qt::PlainText on each of them in one loop, right after they are created and before any text is set. That is simpler than escaping every setText call, and it also covers text set later that I might miss.

The same problem exists in other places, and they change alongside this: the generic label helper, HintWindow, the archive, default-news and welcome captions, the expanded ad's link and tooltip, and the message boxes. The hostile-input test should check that the hostile text still reaches some label as text and that no widget outside the strip carries an <img> tooltip. It should also check that the strip's HintWindow uses Qt::PlainText.